Three places wrap a FileSystem file open and turn the raw EOSError into a stream-style "Cannot open file" or "Cannot create file" error: reading a whole file, opening a chunk's part, and opening a transfer source. Each does this by hand, so the messages can drift. I want one place that decides the error type and text, so every caller reports open and create failures the same way.

Today ReadWholeFile, OpenPart and OpenSource each call OpenFile inside their own try block and catch EOSError. ReadWholeFile and OpenSource always throw EFOpenError "Cannot open file "%s". %s" with the path and Win32ErrorText of the code. OpenPart picks EFOpenError or EFCreateError depending on its `existing` flag. The same format string appears three times, and the create variant lives only in OpenPart. I'll give FileSystem a member that opens the file and does the translation once. It chooses the error type from the disposition: kOpenExisting gives EFOpenError, and any other disposition gives EFCreateError. That matches OpenPart, where the only create case is kCreateAlways. The three callers then collapse to a single call.

OpenSource keeps its comment about not sharing the file. Tests should pin down both message texts, including the quoted path exactly as given and the system text for the code. They should also check that a missing file opened with kOpenExisting raises EFOpenError and that a failed kCreateAlways (for example, a directory that does not exist) raises EFCreateError.